The main window's CreateComponents is one long function. It builds the phone body and screen, every key, the skin menu and the log window, and both timers, and then it wires up all the signals. Reading it means scrolling through unrelated setup to find the part you care about, and any edit to one area risks disturbing another. I'd like it split into clearly bounded stages that can each be read and changed alone. The window must look and behave exactly as it does now: same widgets, same order of creation, same connections.

Today CreateComponents does everything in one pass. It resizes the window to 576 by 500, creates Panel1 and the screen images, hides ImgT and ImgN, and calls CreateScreenLabels. Next it makes the keys by name through Button (btnAdd, btnStop, btnPause and so on), sets the ignores-double-click flag on some of them, presses btnHi down and turns off the drop-down mark on btnStartConvert. After that it builds the MSkin menu with its FSkinItems action group and creates the TLogWindow, taking mmoLog and grpLogLevel from it. Then it creates TimerStat with a 3000 ms interval and the single-shot TimerCheckVersion, which it connects and starts. It finishes with the button and timer connections and ConnectControls. Blank lines already separate these groups, so the seams are plain.

I'll cut along those seams into four private members: CreateScreen, CreateKeys, CreateMenuAndLog and CreateTimers. CreateComponents stays as the entry point, calls the four in order, and keeps the final block of connect calls and ConnectControls. I could have moved each connect into the stage that creates its sender. I'm keeping them together instead, because several of them involve widgets from different stages: the clicked handlers for the keys, close and showMinimized for btnClose and btnMinimize, and the TimerStat timeout. Wiring is only valid once everything exists, and a single block at the end makes that guarantee obvious. The TimerCheckVersion connection and its start() do stay inside CreateTimers, because that is where they already sit with the timer's setup. Moving them would change when the check is armed relative to the other connections, and I want nothing to move.

Order is the edge case that matters. CreateScreenLabels and the Image calls probably rely on Panel1 already existing. The keys may be parented into the screen area that CreateScreen builds. CreateMenuAndLog and CreateTimers don't depend on the keys as far as I can tell, but I'll keep the existing sequence of screen, keys, menu and log, then timers, so creation order is unchanged. The four new functions each use member fields only, so no locals need to cross from one to another. I'll still check each cut point for a local variable declared earlier and used later; if one exists, it has to become a member or be recomputed. CreateScreen and CreateKeys each get a short comment saying what they build.

Outside this file, the class declaration needs the four new private declarations next to CreateComponents. No caller changes, because the only entry point is still CreateComponents. I'll also look at whether anything else in the class calls CreateScreenLabels or assumes a particular point in construction. I don't expect anything to.

There's no behaviour to change, so a test should pin down that nothing did. After construction, the window should be 576 by 500. ImgT and ImgN should be hidden and btnHi should be down. TimerStat should have a 3000 ms interval, and TimerCheckVersion should be single-shot and active. Clicking btnClose should close the window and clicking btnAdd should reach btnAddClick. A visual check against the current skin would confirm the layout is identical.